When a document is rendered to memory, the heading outputs come back empty even though the document has headings. Callers need a list of headings, each with its level, page number and title, so they can build a table of contents or bookmarks from it.

Right now `render` accepts `out_headings` and `out_headings_len` and clears them on entry, but it never fills them in. Callers that pass both therefore always get NULL and 0. The fix belongs just before the PDF is saved. By then the layout is final and the page windows are known, so each heading's top can be mapped to a page. I will collect the headings from the element tree and pass the tops and bottoms of the windows to `heading_list`, which works out the page and formats the text. A blank window holds no position, so I give it a bottom equal to its top; that way no heading lands on it. The scaled regions go in as well, probably so that positions inside scaled content are corrected.

The result is copied into a buffer from `malloc`, because callers release it with `dezediz_free_buffer`. An empty list leaves the outputs at NULL and 0, and so does a failed allocation, without raising an error. The tests need to check several things. Whitespace in titles is collapsed, so "First  title" becomes "First title". Headings with empty titles are skipped. Numbering counts only the headings that are listed. Pages come out right in both paged and pageless mode; in pageless mode every heading is on page 1. h7 is not treated as a heading. A document with no headings returns NULL and 0.